The crash-safe recording test, which checks that the config key chooses how a recording grows, is flaky on slow builds such as sanitizer runs. It inspects the file after a fixed one-second wait, and by then a crash-safe recording may not yet hold its first fragment. The test should reliably confirm that a crash-safe file has its index and a fragment while recording, and that a plain file only has data. Separately, stopping the muxer should not give up on a file whose stop is still queued.

Today the test sleeps 1000ms after StartRecord and takes the top-level boxes once. It then expects "moov" exactly when crash_safe, and "mdat" exactly when not. For a crash-safe file the first fragment (moof plus its data) only appears once the second key frame has been encoded, and a slow sanitizer build may take longer than a second to get there. So the snapshot is taken too early. Asserting "no mdat" for crash-safe is also the wrong invariant, because a fragmented file does carry mdat once it has a fragment. I keep the one-second sleep. For the crash-safe case I then poll TopLevelBoxes every 100ms until "moof" shows up, with a 10s deadline. I assert moov and moof both track crash_safe, and require mdat only for the plain file. A longer fixed sleep would still race and would slow every run.

On the muxer side, Mp4MuxThread::Exit currently keeps waiting past m_exitWaitMs only while m_finishing is set. A stop that is queued but not yet started can therefore be abandoned when the bounded wait ends. The loop condition should also continue while HasStopCommand() is true, so the backlog is written and the file is reported. The test's WaitForFileDone and empty-errors checks pin that down.